The test suite that starts its own Xvfb server leaves debris behind after it finishes. The server's log file stays in the temp directory on every run, and the server can be killed before it removes its own lock and socket files. Running the tests repeatedly litters the machine. Teardown should leave nothing behind.

Right now SetUpTestSuite builds the Xvfb log path inline from temp_directory_path, the "quillon-play-xvfb-" prefix and the pid, then hands it to Child. TearDownTestSuite sends SIGTERM and deletes the Child immediately without waiting. Xvfb removes its lock and socket files while it exits. If the Child destructor or the end of the test process gets in first, that cleanup may never finish. Nothing deletes the log either. So I'll wait for the child after the signal, bounded at 10s with the existing wait API so a hung server can't stall teardown forever. Then I'll delete the log.

Teardown needs the same log path as setup. Rather than rebuild the string in two places, I'll move it into a static xvfbLog() helper that both call. The pid stays the same within the run, so both calls agree. I'll use the throwing fs::remove; a missing file just returns false. The log is still written while the suite runs, so it stays available for debugging a failed start. To check this, run the suite and confirm the temp log and the X lock and socket files for that display are gone afterward.